Scenario scripts can only wait a fixed number of frames or seconds before checking an expectation. Something that happens "some time later", like a script paying out cash after a wait, forces guessed waits that are either fragile or slow. I want a scenario line that keeps running frames until a given expectation holds and stops as soon as it does. It should fail with what was found if a time limit passes, with a default limit and an optional per-line one. That makes timing-dependent scenarios both reliable and quick.

Right now the drive commands only offer `frames` and key presses. Expectations are handlers in the registry that report through `ScenarioRun::expect`, which prints ok or FAIL and counts the result. So I can't re-check an expectation every frame without it printing and counting each attempt. I'll add a probing mode to ScenarioRun: while `probe_` is set, `expect` stores held/found in a local Probe and returns. `probe()` clears the pointer again even if the handler throws. I also need to expose `commands()` so the drive code can look up the inner handler.

The new `until` command strips its own word and peels off a trailing `within SECONDS`. That value has to be positive, and the default is 60. If the word `expect` is missing it gets put in front, so `until cash 500` and `until expect cash 500` both work. The line is looked up in the registry, and I require that the match used exactly two words, meaning an `expect X` handler. This rejects `until frames 3` with an error instead of running it as a condition. Reusing the existing handlers beats a separate condition language and stays in sync automatically.

The loop probes before each frame, so an expectation that already holds runs no frames. It also stops early if the sim reports faults. Time is measured in game time from `w.gameTimer`, not in frames, and on timeout the failure text appends the elapsed seconds. Tests should cover these cases:
- stopping within a frame of the condition becoming true;
- no frames when it already holds;
- a failure at roughly the `within` limit;
- the 60 s default;
- errors for a non-expectation and for `within 0`.